The append command copies the executable's permission bits onto the packed output through POSIX-only calls, which ties the tool to POSIX systems. The packed program should still get the same permissions as the executable it came from, without relying on platform-specific headers.

Today `append` writes the program bytes to `output`. It then calls `stat` on `executable` and, if that succeeds, `chmod`s the output with `st_mode & 07777`. This is what keeps the packed program runnable like the original. It also needs `<sys/stat.h>`, which is probably the only POSIX dependency here, and it blocks a build on platforms without it. `std::filesystem` is already included and aliased as `fs`, so I read the source's permissions with `fs::status(executable, ec).permissions()` and apply them with `fs::permissions(output, ...)`. I use the error_code overloads so a failure stays non-fatal, as the ignored `chmod` result was. `<system_error>` replaces the stat header.

One edge case needs a look. When `status` fails, it returns an unknown permissions value. Passing that to `permissions` should not throw, because the error_code form is used, but I want to confirm it never ends up clobbering the output's mode. A test should pack an executable with its execute bits set and check that the output carries the same permission bits.